The fallback window size of 800 by 600 is written out by hand in several places: the game's start-up, the text handler's member defaults, and its Init. If someone changes one copy and not the others, the window and the text projection disagree. One definition should cover every use.

Right now TextHandler::Init reads Display.width and Display.height from ConfigHandler with the literals 800 and 600 as fallbacks. Its header initialises width and height to the same literals, and RunGame passes the same pair to StartUp. If a window exists, Init then overwrites the values with glfwGetWindowSize, so the fallback only counts when there is no current context. Even so, it should match what start-up used. Keeping three hand-copied pairs invites drift. I'll put static constexpr kDefaultWidth and kDefaultHeight on Camera, which owns the projection from the window size and so is a natural home, and use them everywhere.

The TextHandler header and the file with RunGame each need to include render/Camera.h. Behaviour doesn't change, because the values stay 800 and 600. Any other place that still hard-codes those fallbacks probably needs a look, Camera::Init among them. A useful test checks that TextHandler's projection without a window and without config settings matches the default size.